The arrow keys, Page Up, Page Down and Home do nothing in the window today. Users want them to turn the crystal on the photograph screens (Laue, precession, Weissenberg) and see the photograph drawn again at once. These keys must never end up typed into a text field.

In the SDL event handler, key-down events only pass Enter, keypad Enter, Backspace and Escape to FeedKey. Every other key falls to the default branch and is dropped, because printable characters arrive as text events. The arrows, Page Up, Page Down and Home produce no text, so they never reach the program. I could map them to spare code-page-437 bytes and send them through FeedKey. Then any input field calling ReadKey would see them as characters. So instead I send each one through FeedNavigationKey with its NavigationKey value. That value goes into a separate queue that only the photograph loop reads.

The switch only gains new cases; the existing ones stay as they are. KeyQueueEmpty should also count the new queue, and a scripted-input step has to feed these keys too. A test should queue each key on a photograph screen and check the turning command it yields. It should also check that a text field never receives one.